The end-to-end test helpers cannot check what a private-X copy printed. A test that reruns itself on its own X server only passes or fails on the copy's exit status, so it cannot inspect the copy's terminal output. Each test that needs a main window also builds it by hand at the start-up size. Tests should be able to read the copy's output and get a ready, laid-out main window without repeating that setup.

Today run_on_private_x reruns the current test under a filter in a copy of the program on its own display. It waits up to the given seconds and expects a clean exit. On failure it dumps copy.seen into the message and otherwise throws it away. Some new checks, probably around how the demo session now starts answer text on a fresh line after the client's echo, need to read that output in the parent. I add an optional std::string pointer with a nullptr default, so existing callers are unaffected, and assign copy.seen to it after the expectation. That way the caller gets the text whether the copy passed or failed. Returning the string instead would change the function's signature for every caller. The out-parameter keeps it void.

Separately, tests keep constructing a tesk_mw titled "Vandrel" at wxPoint(0, 0) and wxSize(984, 728), then calling Show and layout_panes. I fold that into a helper that returns the heap-allocated window. The caller must call Destroy on it, as with wx top-level windows generally. A test using these should assert on the captured output and on shown_text of a window from the helper.